The add/remove item editor takes any text in the tax box and saves it as the item's rate. Something like "-0.5" or "abc" is stored, and every sale of that item is then taxed wrongly. A negative rate would even take money off. Adding a new item checks the price but never the tax.

The rate should only change to a plain decimal of 0 or more. A bad rate read from the file should still be editable back into shape. Any other typing should be refused with a message naming the rate kept.

Also, updating an existing item must not save a barcode another item already holds, so a scan always rings the intended item.

Today the editor's build() puts the tax box in the same table as name, price, stock, barcode, discount and location. Each of these gets an onChange that calls writethrough with the box's field, so whatever is typed into txttax goes straight into the item's tax. Command4_Click, which adds an item, refuses a price that entryrules::menupricevalid rejects, but it lets any tax through. Command7_Click, the update button, only checks that something is selected in List1 and then rewrites the items file. Nothing there stops an extra item from ending up with a barcode that another item holds.

The tax box needs its own handler, so I take it out of the generic table and give it a taxwritethrough. It follows the rule the menu editor uses for prices and rates. Like writethrough, it does nothing while fillingboxes or clearing_ is set, or when pickedslot() is below 0. It accepts the text if it equals what is stored, if entryrules::taxratevalid says it is a rate, or if the stored value is itself invalid and the typed text is shorter. That last case lets a bad rate from the file be deleted key by key. Anything else puts the stored rate back into the box and shows entryrules::notarate with "The rate stays …", saying "empty" when nothing is stored.

I keep the final store going through writethrough(fTax, …). That way the cleaning and setItemField path stays the same as for the other fields.

Checking only on keystrokes is not enough for a new item, because the user may never touch the box. So Command4_Click also refuses a tax that is not a rate, right after the price check, with the same notarate message.

For the update path, I check shared barcodes before rewriteItemsFile. First I look at the picked slot alone, then across mod::firstextraslot up to mod::itemslotcount(). I report the first clash found with barcodetaken at Exclamation level and return, leaving the edits in the boxes so the user can give the item another barcode. I expect sharedbarcode and barcodetaken to be the editor's existing helpers, but I need to confirm what their ranges mean. Whether clashes among the fixed menu slots should also block the update needs a look.

Tests should cover these cases:
- typing "-0.5" reverts the box and leaves the stored rate unchanged;
- a valid rate like "0.07" is stored;
- a stored bad rate can be shortened one character at a time, but a longer invalid edit is refused;
- filling or clearing the boxes never triggers the message;
- adding an item with an invalid tax is refused;
- updating an extra item whose barcode duplicates another item's shows the barcode message and does not rewrite the file.